When someone types text into a prompt such as automatic deletion, characters the document's code page cannot hold quietly become '?'. The command then runs on the wrong bytes and can delete lines nobody meant. Typed text that does not fit the code page should be refused with an error naming the character. Every conversion should also use the open document's own code page, not a global one.

Today the header has two kinds of conversion. One is the one-argument fromCodePage/toCodePage, which goes through CodePage::current(). The other takes a CodePage explicitly. toCodePage turns every character the page lacks into '?'. That is acceptable for clipboard text taken as a whole. It is wrong for a typed match string: in N6Click, deleteMatching would run on a '?'-laden string and remove whatever matches it. I am dropping the global overloads so every caller has to pass the document's page, such as editor_.doc.text().codePage(), the model's shared page, or the page given to TForm5::setFields. This also fits codePageFor leaving CodePageDetection.

For typed text I am adding typedInCodePage. It returns nullopt when CodePage::fromUtf8Exactly reports a lost character, and fills `missing` with that first character. TForm1::typedText then reports LineError::notInCodePage. I am keeping toCodePage, not folding the two together, because the clipboard path still wants the lossy behaviour. Whether a caller wants strict or lossy conversion is its own decision. Tests should check three things: a string that fits converts exactly; a character outside the page yields nothing and names that character; a null `missing` pointer is tolerated.